Several installer test fakes each carry their own hand-written copy of the same log-filtering loop that picks out recorded calls by prefix and strips the prefix. Every copy has to be kept in step by hand. A single shared helper should replace them, with test behaviour unchanged.

In FakeHost, Only(prefix) walks the log vector. It keeps each entry where rfind(prefix, 0) == 0, meaning entries that begin with the prefix, and pushes back the remainder after the prefix. FakeSetupHost in the setup-steps test has the same loop word for word. I want a shared test-support header, tools/testsupport/call_log.h, with a function CallsStartingWith(log, prefix) that has exactly these semantics. Both fakes then delegate to it.

I am keeping Only() as a thin wrapper instead of replacing its call sites. LastStatus() and probably many assertions call Only("status ") and similar, so keeping the name avoids churn. The helper must keep the original order, compare case-sensitively, and return an empty vector when nothing matches, because LastStatus() relies on that empty check. Both test targets probably need a build dependency on the new support code, and that still needs a look. The helper deserves its own small test. It should cover an exact-prefix match that leaves an empty remainder, a prefix that appears mid-string and must not match, and order preservation.